When a nested or bundled permutation design is refused, the reason is always printed in English, even when the user has chosen Portuguese for the dialogue. Users working in Portuguese should see the refusal in Portuguese, matching the rest of the prompts and reports.

Here, RestrictionsAccepted calls CheckNestedDesign once for the whole design, and again for each contrast with a mask that limits the check to units whose coefficient is non-zero. CheckNestedDesign prints one of three fixed English messages (unequal nesting groups, bundles crossing nesting groups, unbalanced bundles) and returns false. It has no way of knowing the dialogue language, so it can't answer in Portuguese. I'll give it a trailing portuguese flag that defaults to false, so any callers I don't touch keep printing English, and pass port == 1 from both calls here.

The same flag has to be passed from the MANOVA setup, which reads rec_.portuguese, and from RestrictionsFit. A test should set Portuguese in Tevlan.prf, choose bundles with a contrast that splits them, and check that the exact Portuguese "Delineamento desbalanceado…" line is printed before any report starts.